Our tests have two separate ways to wait for a condition while the Qt event loop keeps running. The playout tests include a wait helper from a local header in their own folder. The messages database test has its own private copy of the same loop. The two can drift apart in timeout defaults and in how they pump events, and the next test that needs this will likely copy it again. I want one shared wait-for-condition helper in the common test support area, used by all three test files, with the same behaviour they rely on today.

Today the playout peer test and the playout link test include "waituntil.h" from their own folder and call WaitUntil with a lambda and an optional timeout. The messages database test defines its own waitFor in an anonymous namespace. It builds a QDeadlineTimer for the given milliseconds (5000 by default), returns true as soon as the condition holds, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The tests need one routine with one name in one place.

I plan to put a single WaitFor in support/waitfor.h, next to support/scriptedmessageboxes.h, which the playout tests already include. It takes the condition and an optional timeout in milliseconds and defaults to 5000. The call sites pass 1500, 150 and 100 for the negative checks, so that parameter has to stay. The messages database version is the natural model because its body is visible and short. I need to check that WaitUntil's default and polling match it before I switch the playout tests. I'd also rather not keep WaitUntil as an alias, because two names for one thing is the problem I am fixing.

There is one catch in the peer test. Its peer helper class already has a member WaitFor(const QString& report, int timeoutMs = 5000), and Started() and that member both call the waiting loop. Inside the class, an unqualified WaitFor finds the member first, and name lookup stops there, so the lambda overload would never be considered. Those two calls must be written as ::WaitFor. In the fixture methods and the test bodies, such as ConnectAndWaitUp, HostSaw and the TEST_F bodies, the peer is only reached through a pointer. The fixture has no member of that name, so the plain call resolves to the free function. This only works if the shared WaitFor is declared at global scope and not inside a namespace. Renaming the member would also work, but the member already reads naturally as peer->WaitFor("ACCEPTING").

The EXPECT_FALSE(WaitFor(..., 1500)) checks depend on the helper really waiting the full timeout and pumping events the whole time. Otherwise a reconnect timer that should not fire could go unnoticed. The timing checks in the link test also depend on event delivery during the wait, such as the one requiring at least 25 ms before the third connect. The helper must keep processing all events, not only socket events. It must also return true at once when the condition already holds, without sleeping.

Other things need updating too. I need to drop the anonymous-namespace copy and its now unused QDeadlineTimer include from the messages database test, while it keeps QCoreApplication, QElapsedTimer, QSignalSpy and QTest, which it still uses. The new header has to be added wherever the test build lists its sources and include paths. Once nothing includes waituntil.h, it should probably be deleted, but I still need to search the project for any other users first.

The helper deserves a small test of its own. It should show that a condition that is already true returns true straight away. It should show that a condition that never holds returns false only after roughly the timeout has passed. It should also show that a condition set by a queued single-shot timer becomes true within the wait, which proves events are processed. The existing playout and messages tests then act as regression checks that behaviour did not change.